When a help topic has no page, opening help gives the user nothing useful. The program names a help file such as "Bv410.chm", but the help is really a folder of HTML pages beside it. A topic with no page should produce a clear message naming the topic and the help file, instead of opening something broken.

Right now the header's ApriGuida hands the file and topic straight to the interface's apriGuida and never checks whether a page exists. I want the lookup to be explicit and testable. A topic is a page name, optionally followed by "#" and an anchor. The help file "X.chm" stands for a sibling folder "X". The folder and the page are matched ignoring letter case, because the names in the program probably don't match the files on disk exactly. RisolviGuida returns the found page and the anchor separately, so a test can check the resolution without opening a browser.

I bail out with an empty page in several cases: the help path is not absolute, its base name is empty, the page name is empty, the page name holds a slash or backslash, or it starts with a dot. That keeps lookups inside the folder. I keep TestoGuidaMancante as its own function so tests can compare the exact message. ApriGuida shows that message with the "!" icon and stops. Tests should cover anchor splitting, case-insensitive matching, and a missing folder or page.